Eight of the Window class's design properties do their setting work inside inline lambdas in its property table. These are MinWidth, MinHeight, MaxWidth, MaxHeight, CloseButton, Resizeable, MaximizeButton and MinimizeButton. Each lambda casts the object by hand, pulls the value out of the variant, and for the button and resize flags re-applies window state. Every other settable property goes through a named member setter. I want these eight handled the same way, so the table stays uniform and each property's side effects live in one readable place. What a window does when a design sets them must not change.

Right now Window::ClassOf builds its property table from three kinds of entries. Most settable properties use Prop bound to a member function, such as SetWidth, SetHeight and SetVisible. Unused ones go through Ignored. Eight properties are spelled out as raw Property entries with lambdas. Each lambda static_casts the Object to Window and takes the value with std::get<int32_t> or std::get<bool>. The four size limits then just store into minWidth_, minHeight_, maxWidth_ and maxHeight_. CloseButton, MaximizeButton and MinimizeButton store their flag and call ApplyFlags. Resizeable stores resizeable_ and calls ApplySize.

Nothing is functionally broken. The problem is that the table is inconsistent. The lambdas repeat the cast-and-unpack boilerplate that Prop already provides. They also bury the side effects inside a long initializer list. Anyone adding a property or checking which setting triggers ApplyFlags has to read through the lambdas. A typo in the std::get type would only fail at runtime, whereas Prop probably derives the type from the setter signature.

My plan is to give each of the eight a private member setter and register it with Prop, the same as Width or Visible. The setters keep exactly the current behaviour. The size setters only store their value and do not call ApplySize. That is what the lambdas do today, so I'm not adding it here. The three button setters call ApplyFlags, and SetResizeable calls ApplySize. I'm putting the declarations in the private section of the header, next to ApplyFlags and ApplySize, with a short comment that only the window's design sets these. I don't want to create public API for them.

One thing I need to check is whether Prop can bind a private member function pointer. Taking &Window::SetMinWidth inside ClassOf, a static member of Window, is legal. Prop then only sees a pointer value. I also need to confirm that Prop's template reads PropertyType::Int32 from an int32_t parameter and PropertyType::Boolean from a bool parameter. The old entries listed those types explicitly, and the replacements must keep them. If Prop maps types differently, the loader could reject or misroute these values.

Edge cases carry over unchanged. A design that sets CloseButton before the widget has its full flags still goes through ApplyFlags at the same point in loading. Resizeable still calls ApplySize immediately. It uses whatever min and max values have been loaded so far, so property order in the table matters as before. The entries stay in their original positions, so the order is preserved. Two lookups still need doing: whether anything else in the project reads or writes these fields directly, and whether some other path bypasses the table.

A test should load a window design that sets each of the eight properties and confirm the stored values come through. For the size limits, it should check that ApplySize later honours them. It should also check that toggling each button property changes the window flags, and that setting Resizeable to false fixes the size. A test that the class info still reports the same names with Int32 and Boolean types would catch any type slip in Prop.